The constants behind the synchronous orbit's mean anomaly (the epoch MJD, the fixed annual multiplier and the annual divisor) are private to this source file. Other code that follows the body's rotation cannot use them without copying the numbers. They should be defined once and shared, so the values cannot drift apart.

Today syncMeanAnomaly takes the MJD, checks it against kMjdLimit, and subtracts a file-local epoch of 51544.5. It scales the result by the fixed multiplier 86164.09, divides by 31470690.0 and turns that into an angle in degrees, then wraps it into one turn. All three numbers sit in this file's anonymous namespace, so any other place that needs the same rotation has to restate them. I am moving them into the shared header that already holds kMjdLimit and kLongitudeLimit. They go there as inline constexpr, with a comment noting that the multiplier is fixed and is not the period field's value. The epoch becomes kRotationEpochMjd so that a bare "epoch" does not get confused with other epochs once the name is visible elsewhere.

The arithmetic in syncMeanAnomaly stays the same. kDegreesPerTurn and the other local constants stay here. I still need to check that no other file already declares kAnnualMultiplier or kAnnualDivisor, because that would clash. A test should pin syncMeanAnomaly's output at the epoch and at a few other MJDs, so the refactor is shown to change no values.